EmulatedRouter names its copy of the router's start settings `spec`. The same word is also used for unrelated things: a fault string passed to FaultSet::Apply, a local in option parsing, and a loop variable in SimServer::Open. That makes the simulator code and its tests hard to read and search. Router settings should be known by a single distinct name everywhere, and tests should keep passing.

Today EmulatedRouter holds a `spec` member that is initialised from a RouterSpec. The telnet connection reads it for the password, model, version and faults such as iacGreeting, slowEchoMs and noShellPrompt. SimServer reads its address for listening, discovery binding and the READY line, and passes it whole to DiscoveryAnswers. Meanwhile FaultSet::Apply takes a parameter also called `spec`, and ParseSimOptions splits a `--fault` argument into a local `spec`. A reader can't tell a router's settings from a one-line fault description. I'm renaming the member to `setup` and changing every reader with it: the telnet connection, the server, and the config test. For the parameter and locals I'm using the same word, so nothing called `spec` is left to confuse.

This is a pure rename, and behaviour must not move. The fault error text is built from the parameter's value, not its name, so it doesn't change. The type RouterSpec keeps its name. I still need to grep for other users of `.spec` that the compiler would catch. The existing config test already pins the prompt and the garbageIn fault through the renamed member, so no new test is needed.